Saving a project writes several files, but a process killed partway through the renames can leave some files new and others old, so the project no longer opens consistently. Saves should be all-or-nothing even across a crash. The tests need a way to kill a save at each point in its commit, then check that reopening gives either the old project or the new one.

The test support header has helpers for reading folders and checking links. It has nothing that can stop a commit at a chosen point. FileTransaction is gaining a journal and a static RenameHook that it calls with the number of renames done so far. Tests can use that hook to kill the process at an exact step. Killing the test runner itself is not an option, so the kill has to happen in a child. ChildProcess.h already provides RunInChildProcess, which probably returns the child's exit status. A death by SIGKILL would then show up as 128 plus the signal number.

I will add a global step index and a KillAtCommitStep hook that sends SIGKILL to its own pid once renamesDone reaches that step. A wrapper sets both inside the child, runs the body, and reports whether the child died that way. The step numbering needs a comment, and it should match how the hook is called:
- step 0 is before the journal goes into place,
- step n is before the n-th rename,
- one past the last file is after every rename.

A test should then loop over every step, check that the kill happened, and check that FinishInterrupted or a fresh load gives all-old or all-new files. It should also confirm that the hidden temporaries and the journal are cleaned up. FileHandler tests can wrap this in a small SaveKilledAt helper.